The sifted LP relaxation used to filter columns ignores the run's time limit. Once the time is up it keeps pricing and re-solving until it finishes. It should stop at the run's deadline and report that it did not solve, so that an expired run ends promptly and does not work past its limit.

Right now SiftedRelaxation takes only the matrix, objective and bounds. Sift loops over rounds, solving the working LP and pricing in columns, and nothing in that loop checks the clock. The column filter builds one relaxation per row, so a run past its time limit can keep solving relaxations for a long while. I'll give the constructor a Deadline. It defaults to none, so existing callers keep working. Sift checks it before each round and returns false once it has expired, and it bounds each Clp solve by the time that is left, the same way Clp limits itself within a round. Solve then reports failure, just as it does when Clp gives no answer. The column filter also needs the deadline, and it must not keep exclusions that a relaxation stopped by the clock produced.

The test should pin down that an expired deadline, Deadline::In(0.0), makes Solve return false on seed 5's SmallProgramme. It should also confirm that a generous deadline of an hour still solves the same programme, so that failing to solve clearly comes from the deadline and not from the programme itself.